ServiceCall and PageRefresh sit in the common namespace beside unrelated helpers such as Common. The request helpers should live in their own requests namespace and header directory. That keeps request plumbing separate from the catch-all shared code. Every screen that issues service calls must compile against the new location with unchanged behaviour.

The billing rules screen's loadData issues a GET on kPath through common::ServiceCall, with Busy::Window. It passes rulesAnswered and rulesFailed as the answer and failure handlers. rulesAnswered takes a common::ServiceCall::Answer and maps it into a list of DevoteModel that it appends to data_. The request helper is moving out of common into its own requests namespace, so this file has to follow. So do the other callers: OrderEstimate, the order forms, UseCarReasonViewController, CouponTable (which also uses PageRefresh), OrderDetailController and the fleet chooser header.

I rename the qualifier in place rather than adding a namespace alias or a using-declaration. A common alias would keep the old name alive and defeat the purpose of separating the helpers. The builder chain, the busy mode and the handlers stay exactly as they are. The header declaring rulesAnswered probably needs the same signature change, and its include should point at requests/ServiceCall.h. A build is the real test. Beyond that, the rules list should still load and append as before.